The mail code's connection-failure messages always appear in English. Examples are "The server closed the connection", "The server did not answer in time" and "The connection to the server was lost (%1)". They stay in English even when the rest of the application runs in another language. These texts reach the user through failure results and the link's failure text. Because they are built as fixed literals, the translation tools never pick them up. They should be translatable like the rest of the interface, with each keeping a sensible context, so localized users understand why mail fetching or sending failed.

In the IMAP link code, every failure text is a QStringLiteral. This covers the lost-socket case in connect(), the EOF and curl-error paths in read(), the curl-error path in write(), and the two poll timeouts. Those strings end up in MailResult::failure or in m_failure, which callers such as TIMAP::failure probably surface as failureText. Since they are plain literals, lupdate never extracts them, and nothing can translate them at runtime. That is the whole cause: the messages are user-visible but invisible to the translation system.

The link is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "CurlImapLink", named after the class. That keeps the strings grouped in the .ts files, and lupdate recognises the call without the class needing Q_OBJECT. Making the class a QObject just to get tr() would be heavier, and it makes no sense for a socket wrapper. I'll add the QCoreApplication include. The POP3, SMTP and TIMAP code get the same treatment under their own contexts ("TPOP3", "TSMTP", "TIMAP"), so the approach stays consistent.

Placeholders need care. "The connection to the server was lost (%1)" keeps its .arg() outside the translate call, so the curl error text is substituted after translation and stays untranslated, as it comes from libcurl. In TIMAP, the old "answer%1" trick spliced " to " plus a word into the sentence. That can't be translated properly, so it becomes two whole sentences chosen by whether `what` is empty. The English wording of each message stays the same, so behaviour without a translation loaded is unchanged.

A test should check that each failure path still yields exactly the same English text when no translator is installed. Those paths are a lost socket in connect(), a closed connection, a curl error with its strerror suffix, a read timeout and a write timeout. The split TIMAP protocol message should read correctly with and without `what`. Running lupdate afterwards should list these strings under the expected contexts. Any tests that compare message text probably still pass, but they need a look.